Rendering a file offline spends too much of its time on the stereo-over-time analysis that feeds the plot. That analysis runs two band filters and several sums on every frame of the signal, before and after processing, so a long render pays for it all the way through. I want it to cost little, while the correlation and side-against-mid curves look the same for any length, short or long. Frames with NaN or infinite samples must still be left out, and adding frames must still never allocate.

Today StereoTimeline walks every frame. For each finite one it adds the squares of left and right and their product, runs a one-pole lowpass in double on mid and side, and adds low and high mid and side squares. It also counts finite frames, all into the current window. Windows start at 40 ms. When their number reaches 1024, they merge in pairs, so the window length doubles and the sums still add up exactly. That is correct, but the per-frame filter and the seven accumulators are the cost. They run on every sample of a render that may last many minutes, and that happens twice, for the before and the after image.

Once windows are longer than a few seconds, every frame adds nothing to the picture, so I will measure runs of frames. While windows are short, in the first minute or so, I take everything. After that I take about runsPerWindow runs of runLength frames each, at random gaps in each window, and weight each run's sums so it stands for the frames passed over. A small xorshift generator keeps this cheap and the same from one render to the next. A fixed stride could lock onto a periodic signal, and random placement avoids that. The band split gets cheaper too. Averaging eight frames before the lowpass keeps everything below 180 Hz with a droop of about 0.01 dB, so the filter runs at an eighth of the rate, and float is precise enough for it. Halving maxWindows to 512 still leaves between 256 and 512 windows, which is plenty for a plot.

The Window sums change as well. Mid squared, side squared and mid times side are enough to rebuild left squared, right squared and their product, since l = m + s and r = m − s. With the low-band squares, the high band probably follows by subtraction, so it no longer needs its own accumulators or a finite-frame count. Merging stays an exact sum.

There are edge cases to handle. A run that follows a gap starts from a stale filter state, so its first warmUp frames only settle the filter and are not summed. At the very start the filter counts as settled, because the processor's filter also starts from silence. Frames held back in a partial group of eight or a partial run would be lost at the end, so finish() takes them in. Callers have to call it after the last add(). The stereo image gets a finish() that forwards to it, and OfflineRender::run calls it on both images before releasing the processor. Non-finite frames still take their time but stay out of every sum. The run buffers are sized in the constructor so add() never allocates.

Tests should check that long stationary signals give the same correlation and side-to-mid levels as before, within a small tolerance. Mono should read +1 and side-only −1. Bass-only and treble-only material should land in the right band. The window count should stay between half the limit and the limit for any length. A render that ends mid-run should, after finish(), still account for its tail. Frames with NaN should not disturb the curves.